The household ledger keeps no copy of the data on its own. If the user saves a bad change, nothing from before that session can be brought back. A backup or restore that is killed partway can leave the data folder half old and half new, and the next start reads it as it is. F1 gives generic help rather than help on the shown panel. At session logout or a forced end, the program can hang on error dialogs that nobody will see. What is wanted: a dated automatic copy whenever a run changed the books, repair of interrupted transfers at start, context help, and quiet shutdown paths.

Today `closeEvent` stops `Timer1_`, accepts the event and emits `Closed`, and that is all. `SaveAtShutdown` reports any `QelError` through `ShowError`, which is a modal dialog. `FormCreate` loads the settings and then calls `ListFiles::RemoveLeftovers` on the data folder, but nothing checks whether a backup or restore stopped midway. `TFormBackup` gets only the data folder and the help file path, so it cannot reach the program-data folders where journals and automatic copies belong.

The new `LedgerBackup` class ties these together from one `LedgerPaths`. `Recover` replays or undoes a pending transfer journal and removes unfinished automatic copies. `KeepAutomaticCopy` writes a dated copy of the data folder plus the import store. I call `Recover` in `FormCreate` right after the settings load and before `RemoveLeftovers` and before any book is read, because reading first would load a folder that is half transferred. Its messages are joined and shown once with `ShowInformation`. `TFormBackup` now takes the whole `LedgerPaths`, so its restore side can offer the automatic copies. The help file path moves to a key handler on the main window built with `THelpKey`, and `ShowPanel` sets the topic for each of the six panels, guarded by `panel >= 0 && panel < 6`.

The automatic copy is made at close, not on every save. One copy per run is enough, and unchanged files are shared between copies anyway. I skip it when `Books_.FilesChanged()` is false, so an idle run does not push an older copy out of the ten that are kept. I also skip it after a restore (`EndsAfterRestore_`). `LedgerBackup::Restore` has already kept the data from before the restore, and a second copy would only hold the restored files. `BackupKept_` makes the call idempotent, because the session-end path and the later `closeEvent` can both reach it. A failure does not block closing. The data are already saved, so the message says so and the program ends.

For logout I add a path that sets `Quiet_`, saves, keeps the copy and sets `Ending_`, so the window closes next without asking anything. `SaveAtShutdown` must honour `Quiet_` as well: it prints the error to stderr and returns true instead of opening a dialog. For a forced end, `EndWithoutQuestions` writes the reason to stderr, sets both flags and calls `close()`. Open dialogs end with the program's loop. Where these two entry points are hooked up (the session manager, a signal handler) still needs a look. `Quiet_`, `BackupKept_` and the new methods also need declarations in the header, and the place that sets `EndsAfterRestore_` needs checking.

Edge cases follow from this. When keeping the copy fails, quiet and normal closes differ only in where the failure text goes. If the session-end path keeps the copy and `closeEvent` runs afterwards, the second run returns early on `BackupKept_`. A close that is refused earlier in `closeEvent` returns before the copy is made, so a second close attempt still makes it. `QDateTime::currentDateTime()` names the copy, and two copies in one second already get a suffix in `AutoBackups`.

Tests should pin the following. Closing after a change yields exactly one new dated copy. Closing without changes yields none. Closing after a restore yields none beyond the one the restore made. Session end followed by `closeEvent` yields one copy, not two. In quiet mode a save error produces no dialog and lets the close go on. A leftover journal or `.unfertig-*` folder is gone after start, before the books load.